When a new spectrum line or setting arrives, the spectrum panel asks for a repaint of whole rows across the full panel width, even when only a few columns change. The waterfall also asks for its whole rect each row, frame included. Both should ask only for the area that actually changes.

Today `rowsToChange` returns a row span, `{first, end}`, and `SpectrumPanel::refresh` turns it into `QRect(0, first, kPanelWidth, end - first)`. So the invalidated region always spans the full width, although `columnChange` already tells me, per column, whether that column's outline changes. I'll replace it with `areaToChange`, returning a `QRect`. While scanning columns I track the leftmost and rightmost px with a change, next to `first` and `end`. Threshold and AGC rows are painted again across the whole width, so either one widens the rect to `0 .. kW - 1`. The invalid-cache case returns the full `QRect(0, 0, kW, kH)`. When nothing changes it returns an empty `QRect()`, and refresh just checks `isEmpty()`. That needs `<QRect>` in the header.

The waterfall's repaint request can shrink to `QRect(1, 1, WaterfallRing::kWidth, WaterfallRing::kRows)`, because a new row moves only the block and the frame stays put. In the test, the row span of `areaToChange` must still match `lastFirstRow`/`lastEndRow`, with empty treated as `(0, 0)`. Every changed pixel must also fall inside the planned rect. The full-repaint expectation becomes `QRect(0, 0, 1026, 322)`.